Printing a grid or a query list is slow on devices where each change of clipping region is expensive. Cell texts go out row by row, so every cell switches to a different column's rectangle from the one before it. I want the grid printout and the query-list printout to look exactly as they do now, with the same headers, the same centred single-line cells, the same page breaks and the same error handling. But each page's texts should reach the device in a form that lets such a device reuse one clip for a whole column.

Right now this file keeps its own copy of the cell-text format and a local DrawCellText helper. That helper skips empty strings and otherwise calls DrawText on the CDC straight away. PrintHeader and PrintLine both take the CDC, and PrintRows pulls it out of the CTablePrint once and passes it down. So the text order on the device is left to right within a row, then the next row. A device that clips each DrawText to its rectangle sees the clip jump between columns on every cell. The query-list printer does the same thing with its own copy of the format.

The fix belongs in CTablePrint, because it already owns page breaks and both printers go through it. I'll give it a DrawCellText that only records the text and its rectangle, still skipping empty text. At each page end it stable-sorts the recorded texts by left edge and hands the whole run to a new CDC DrawTexts. That has to happen inside PlaceLine before EndPage, and in Finish before EndDoc. The stable sort keeps rows in top-to-bottom order inside each column. The base DrawTexts just loops over DrawText, so plain devices behave as before, and a costly device can override it to share one clip down a column. The format constant moves into the table printer and the local copies go. Here, PrintHeader and PrintLine take the CTablePrint instead of the CDC. DrawEdge still goes to the DC immediately. Texts drawn later still land on top of the edges, as they did before.

Reordering matters only if cells overlap or backgrounds are opaque. A test should pin down that DrawTexts gives the same pixels as drawing each text one by one. It should cover wide texts spilling past short cells, texts from different columns mixed together, an opaque background and an existing context clip. It should also check that transparent ink stays inside the cells.